The image viewer can only show the whole frame fitted to the pane, so there is no way to look closely at a small region or at the true pixels of a large image. The picture should zoom in and out about the cursor with Ctrl + wheel and with + / -, move with a middle-button drag, go back to fit with F, and show one image pixel per screen pixel with 1. The shortcuts list should name these.

Today the form keeps `pane_view_` and `pane_view_size_` for the rendered pane and always fits the frame to it. Plain wheel steps images, left drag sets window level and width, and right click opens the window menu. Nothing records a sub-rectangle of the frame or a scale other than fit, so zoom has nowhere to live. I hold the current zoom as an optional ViewRect, where an empty value means "whole frame fitted". That way fit stays the default and does not need to be recomputed as a special case. Resetting the zoom is then just `zoom_.reset()`, which `show_set_image` does when a series is opened. I also keep the last rendered rect, plus a panning flag and the last mouse point, so middle drag can pan by deltas. Middle drag is used because left drag is already taken by windowing. A public `shown_view()` gives tests the rect the pane really shows.

Zoom runs about a pane point and is clamped to 1/8 to 32 x. Ctrl + wheel uses 1.25 per 120-unit notch. + and = zoom in and - zooms out about the pane centre. Middle drag only starts when an image is shown. The test should check these things. One Ctrl-wheel event of two notches at (100, 60) raises the scale by more than 1.5 x and keeps the frame point under the cursor fixed. Key 1 gives a scale of exactly 1.0. F restores the earlier fitted view exactly.